The sale-entry test helper that rings a product up and selects its line does not ring up the way the till does. It finds the key's product and calls the ring-up step directly, so it bypasses the path a touch on the grid takes. Those step calls are being made private to sale entry. Tests that ring a product up should go through a real key press, with no dialog answers scripted, and should fail clearly if the press does not complete.

Today RingUpAndSelect calls Entry().FindKeyProduct, then Entry().RingUpProduct with the key's ProductPrice, reloads the current bill and selects Outcome.SelectLineId. Sale entry's public surface is narrowing to Press plus a few entry keys, and the ring-up steps are moving to private, so this helper can no longer reach them. It also tests a path the screen never takes. I will have it call Entry().Press with the button, the preferences and a TScriptedDialogs that has nothing scripted. A press that needs a price typed or an option chosen will then fail rather than quietly choose something for the test. The runner for keys handed back to the screen calls ADD_FAILURE with the key code, the same way the new Touch helper in the other fixture does, because a product key should never end up there.

I check Draw.Outcome.Done and print the bar title and value on failure, since the bar is all the clerk would see. I also expect a non-zero Draw.SelectLineId before selecting that line. I am dropping the explicit ReloadBill on the assumption that Press leaves the current bill up to date; that still needs a look. The include of uSaleArrange gives way to uScriptedDialogs. Existing callers should keep passing unchanged, and a test should pin down that the returned line id is the one selected.